The autoregressive fitting routines take raw pointers, an explicit length and several output reference parameters. Every caller has to declare its own order, R² and coefficient scratch, plus a prev buffer, before it can call them. The AR section of the report should call the fit directly and read the result from what it returns.

Today ar_section declares p, rsq, an 11-element coef array and an 11-element prev array. It then calls memcof1 with c.crn.data(), c.count.data(), the size cast to int, the maximum order 11, flag 0, and the f and b work buffers. memcof1 is being reworked to take spans, an order rule of {m, flag} and a pair of forward/backward work spans. It now returns a fit holding the order, rsq and a coefficient vector sized to the order. It also keeps its own prev internally. So this call site has to follow. I pass c.crn and c.count as spans, {11, 0} as the rule and {c.f, c.b} as the work, then bind p, rsq and a const reference to fit.coef.

One edge case: coef used to be a zero-filled array of 11. Now it holds exactly p elements, and none at all when no order is chosen. The row writer below probably indexes coef up to p, but that needs a look so nothing reads past the vector. A test should pin down that the printed order, rsq and coefficients match the old output for a known chronology, including a series where p is 0.